Typing into the tactics notes and then switching map or side, by the keypad or the menu, silently loses the edits: the pane is refilled from the file. Nothing warns that notes are unsaved, and closing the program or a crash loses them as well. Edited notes should stay as typed when the user leaves them and comes back. The window should show when unsaved notes exist, and they should survive into the next start until they are saved. Choosing the view already on screen should still reload the file, but only after the user agrees to discard their edits.

Today `RefreshView` fills the strategy pane with `m_panes.setStratText(ReadTextFile(...))` every time it shows Axis or Allied notes. Keypad +, - and *, `selectMap` and `selectView` all end in that call, so whatever the user typed is replaced by the file's contents. The viewer has no idea which notes were edited. The one record of what was read is `m_shown`, which `saveTactics` uses through `changedSinceShown` to detect changes on disk. So the loss is not a stray bug. The viewer simply has no place where unsaved text could live.

My plan is to send both note branches of `RefreshView` through one `showNotes`. Before it loads anything, it keeps the notes currently shown. If the pane is modified, or already holds kept text, I store the text together with its `m_shown` in a map keyed by full path. When the same path comes up again, the kept text and its `shown` state return, so a later save still compares against the file as it was first read. I considered blocking the switch with a question instead, but that would punish the ordinary habit of flipping between sides while writing. Keeping the text costs the user nothing.

For the notes to outlast the program, the viewer takes an `UnsavedNotesStore` in its constructor. It hands each kept entry to the store and, through `keepAll`, waits for the store to finish when the program ends. Copies left by an earlier run are taken from the store once per path, the first time that path is shown, so a later `take` cannot pull back something this run has already dealt with. Those copies carry a digest of the bytes rather than the bytes themselves. That means `changedSinceShown` has to compare `contentDigest(now.file.bytes)` against the digest when one is present, and `NotesOnDisk` gains a digest field. Its state enum takes the store's origin values, so converting between the two is a plain cast. If the store fails, the user should hear about it once, not on every keystroke, and the message should say the notes stay in Velkor.

There are several edge cases. If the user undoes their edits back to the text as read, the notes are no longer unsaved, so the kept entry is forgotten and not stored. A successful save of the shown path forgets the kept copy, clears the pane's modified flag and refreshes the mark. A declined save leaves everything as it was. Choosing the view already on screen reloads the file, but only when the tactics box is actually showing. I therefore track `m_tacticsShown` in `ShowTactics`, `ShowMap` and `Load`. When the shown notes are unsaved, `selectView` asks before discarding and does nothing on "no".

Elsewhere, the header needs the new members and the `Unsaved` struct. Panes probably needs `stratModified`, `stratText`, `setStratUnmodified`, `setUnsavedMark`, `ask` and `tell`. The main window owns the store, titles itself "Velkor[*]", forwards edits to `notesEdited`, and keeps the notes on a single-shot timer, on close and when the session ends. How the close path handles a failure from `keepAll` still needs a look.

The tests should cover several things. Edits should survive every kind of switch and return, by keypad +/-, by menu map, by menu side, and by keypad * all the way round, with the mark set throughout. A save should clear the edits, and a declined save should leave them. Discarding should happen only on the user's word. Undone edits should not be kept. Copies should reach a new viewer over the same folder. Two programs should each keep their own copies. An unwritable folder should be reported exactly once.